The Undo and Redo names in the editor say too little to be useful. A typed value shows only an internal field identifier such as "ClockX", a drag shows a label like "Clock drag", and an entry change reads "Show of entry 29". None of them says what changed or by how much. Each step should be named by the captions the windows show, with its values going from the old one to the new one, and undo and redo should use the same name.

Arrow-key nudges on the preview should merge into one step per burst rather than one per keypress. It should also be possible to jump straight to any step in the history.

Today each operation pushes a fixed string. Typing names the step by the field's identifier, so the test expects "ClockX". A drag takes whatever label the caller passes to BeginDrag, such as "Clock drag" or "Busy icon drag". The colour code builds "restore of BG Color 2" and "Reset of the colors", and TForm2 passes "Reset of the icon data". None of these carries values, and the wording does not match the captions a user reads in the windows.

The real problem is merging. Keystrokes in one field fold into one step, and so do the nudges of a drag. Any name that quotes values must therefore be rebuilt from the state before the first change and after the last one. A string fixed when the step is pushed cannot do that. So I want steps named from the layout before and after, and renamed whenever a later change folds in. Callers then pass only the element, such as "the clock". The session writes "Drag of the clock (X 203 → 250, Y 123 → 130)" itself and lists only the fields that actually moved. A zero nudge on SubMenuTextY must not show up. I'll move the naming helpers out of the colour file into a shared step_names.h, so the captions sit in one place. Restore names gain a capital R, and the colour reset becomes "Reset All Color".

Arrow keys need their own grouping rule, separate from drags. The nudges of one burst are one step. The burst ends on a nudge of another element, on any other step, on undo or redo, on an explicit end when another element is selected, or on a rest of kNudgeRest, one second, between two nudges. Every key restarts that second, so two gaps of 999 ms stay inside one burst. A test cannot wait on a real clock, so the session measures time with an injectable clock. It defaults to a steady clock. The call also reports whether it began a new burst. A burst that returns to its starting value must leave no step, the same rule a drag already follows.

The edge cases are in the values themselves. A float such as 0.78f should print at full precision, 0.779999971389771, so the name shows what is actually stored. Int32 wrapping in a drag has to show 2147483647 → -2147483647. Captions like "Sub Menu Text X : 1Seg", "Unforcused MainIcon Size" and "Icon Speed ←key" have to come through exactly as the windows spell them. A group reset reports how many values it changed and counts only that group's fields, so a text value changed outside Icon Data must not be counted. Entry, item and colour steps read as "Menu entries: Category of 1, PSNet → System", "Item 2: Media, Flash → MS", "Text colour 5" and so on.

For jumping through the history, going to step n undoes or redoes each step on the way. Each one emits its own change event so the windows stay correct, but historyChanged fires only once, at the end. An index beyond the last step goes to the last. The history's Text at the current count should be empty.

Outside the session, TForm2's reset label becomes "Icon Data: Reset Value". The header comments need the arrow-key row and the new historyChanged wording. The GUI undo-menu test has to expect the computed drag name. In this test file, a parameterised suite pins one case for every kind of step, checking the undo name and the identical redo name. A clock-driven fixture pins the burst rules. A further test pins going to a step.